There is no way to test what happens when a package is rewritten in place while helper threads unpack it. The file keeps its identity, so a helper reopens it, and only the per-entry check can notice the change. A test should be able to trigger this deterministically and confirm the package fails.

Today helpUnpacking reopens the archive from its path with openPlainZip and helps only if the opened file's identity matches the planned one. A package rewritten in place to the same size keeps device, inode and size, so it passes that check. After that, only writeEntry's own check against the plan can catch a changed entry. That path cannot be tested, because there is no moment where a test can slip a rewrite between planning and the helper's reopening. Rewriting from outside with timing tricks would be flaky. So I want a process-wide hook that is null in the program and called by each helper right before it opens the archive. I'll keep it in a std::atomic so that setting it from the test thread and loading it from helpers does not race, and I'll clear it afterwards.

The header gets the function-pointer type and setHelperOpeningHook, with a comment marking them as test-only. I'll also extend the comment on helpUnpacking to say that identity survives an in-place rewrite. The test needs the helper to take the second entry, not the first. It turns first.bin's destination into a FIFO that nobody drains until the helper thread ends, so the calling thread stays busy on it. The hook waits until that entry is being written, then rewrites the archive with a same-size zip. The test should pin down that extraction fails with the problem "entry \"second.htm\" changed while the package was unpacked" and that no files are left written.